Today TvSNMPRequest carries its own copies of every connection setting: address, port, version, communities, v3 credentials, context, timeout and retries. Before each request it rebuilds a TvSNMPTarget from those copies. Callers and tests poke these loose fields directly. We want a request's target to be one value that callers read and change as a whole, so the settings stop being duplicated and can't drift apart. The exception header also moves to base. The STP window test has to follow both moves.

The request class keeps a flat set of target fields, including ReadCommunity, WriteCommunity, Timeout and Port. MakeTarget copies them one by one into a TvSNMPTarget, and LoadSettings fills them from the globals one by one. Every new setting has to be added in three places, and the destructor wipes the secrets field by field. I'm folding them into a single Target member. The constructor initialises it from SettingsTarget(). LoadSettings rebuilds it from the settings but keeps the Timeout and Retries the caller has already set, so a window that gave itself kStpTimeout doesn't lose it on reload. MakeTarget goes away. Code that read Version now reads Target.Version. The alternative was to keep the flat fields and forward them to the target, but that keeps the duplication.

This test file sets WriteCommunity on both TSTP_Info requests. It sets "rdcomm" to make the switch refuse writes, then "wrtcomm" to restore them. Those assignments become Request.Target.WriteCommunity. TvException now lives under base rather than snmp, so its include changes here too. The test's meaning stays the same. A refused Set on the read-only community still counts as one packet and no SET, and the next Set still sends the version first. Other tests that touch Timeout, Port or WriteCommunity need the same treatment, and anything else still naming the old fields or headers needs a look.